The list of waiting and playing bells in the main window can be sorted by clicking a column header. Nothing currently guarantees that this sorting only changes what the list shows. If a click could reorder the real queue, the wrong entry could play next, the playing entry could be cut short, or log rows could be lost or written twice. The wanted outcome is that sorting the queue list never affects playback: the playing entry runs to its end and is logged, and the others follow in the order they joined. The unattended window tests should cover this.

The unattended tests drive the real main window through `LiveWindow`. They insert plans with `InsertPlan`, give the fake player file lengths through `Player.Lengths`, and advance with `live.Wait`. The queue appears in two places. `w.vstPlaying` is the view, whose horizontal header takes clicks. `w.Engine().FVSTPlaying` is a `TVirtualTreeAdapter`, which answers `RowCount()` and `GetCell(column, row)`. The engine's own order is in `w.Engine().Queue()`. Nothing yet checks that these can disagree without harm. A header click sorts the view, and if any engine code reads "the next entry" or "the row to remove" by display position, a sort would quietly change what plays or what is logged. I don't yet know whether anything does, so the first job is a test that would fail if it did. Every engine path that maps a queue entry to an adapter row still needs a look.

I want the sort to happen through a real mouse click on the header viewport. Calling a sort method on the view directly would skip whatever is wired to the header's signals, and those handlers are exactly what might touch the queue. So I add `QHeaderView` and `QTest` and include `helpers/uVirtualTreeView.h` for the adapter type. Column 4 is the plan name. I click 5 pixels into that section, halfway down the header.

The plans are chosen so that sorting by name disagrees with play order. B is due first and plays for 5000 ms. A is due shortly after and joins behind it while B still plays. C is due later, so I can also see that bells after the sort still follow normally. After the first wait only B has been opened. I click the header before A joins, so a sort that is already active has to hold as rows arrive.

I don't want the test to depend on whether the first click sorts ascending or descending. So I record which name shows first and click again, expecting it to change, which proves the list really sorts. If A is not on top after that, I click once more. I then assert three things. The view shows A first. `Queue().front()` is still B. The player's `OpenFile` is still B's file.

Then I wait long enough for everything to finish, roughly 10 s. The files opened must be B, A, C in that order. `tb_Log`, read in ID order, must hold exactly one Completed row each for B, A and C. The adapter must end with no rows. Checking the log catches the subtler failures: a row logged for the wrong plan, or an entry removed by the wrong display index. Checking that the list ends empty catches rows that linger because removal used the sorted position.

Timing is tight but has room. B probably runs from about one second in to about six. A follows and ends well before C is due. C's short length lets it finish inside the final wait. If this test fails, the fix belongs where the engine looks up adapter rows. It should find an entry by its own identity, never by what the view shows first. The list should keep its own sort order, and the queue should keep its own.